The EQ and multiband test suites build their signals and run their engines through a header of EQ-specific measuring helpers. That header also holds generic pieces: pi, sine and noise fillers, block-wise processing, and finite and peak checks. Other test suites cannot use them without pulling in EQ headers, so the same code gets copied. The generic signal helpers should move to one shared place that any test can include. The EQ helpers should keep only what is truly EQ-specific. The multiband compressor tests must test exactly what they test today.

The multiband compressor tests lean on the eqTest namespace for everything. They take kPi, fillSine, fillNoise and runBlocks from it, plus allFinite and peak, and then settle and toneDb for measuring. Only settle and toneDb really belong to EQ measurement. The rest is plain signal plumbing. It is useful anywhere an engine has a process method taking a juce::AudioBuffer, but today it only exists in the EQ header. I am moving that plumbing into a shared vyrTestSignals namespace in its own header, and this file has to follow.

In this file I include the new header alongside EqTestHelpers.h, because settle and toneDb still come from eqTest. The kPi alias inside the anonymous namespace becomes a using declaration for vyrTestSignals::pi. That way lr4Db keeps reading naturally with a bare pi. Every fillSine call moves to vyrTestSignals::fillSine with the same arguments. runBlocks becomes processInBlocks with the same block sizes: 512 for the metering cases and 480 for the switching-off case. allFinite and peak move across unchanged in meaning.

The one spot that needs care is noise. The old eqTest::fillNoise took amplitude first and an optional seed second. The shared fillNoiseAllChannels takes the seed before the amplitude, so every call has to be reordered, not just renamed. Where the old call passed an explicit seed, I carry that same seed over. That is 5 in the switching-off case, 2 after the NaN injection, and the loop variable block in the low-sample-rate stress test. Where the old call relied on the default, I pass 7 explicitly, which is probably what the old default was. I still need to confirm that against the old definition. I also need to check that the shared generator produces the same sequence the EQ header did. If it does not, the thresholds tuned against the old noise could shift: the gain-reduction check above 1 dB, the peak bound of 20, and the exact-equality check after the fade. Keeping the streams identical means this move changes no test behaviour.

I considered leaving the old names in eqTest as thin forwards to the shared versions. That would keep the call sites untouched. But it would leave two spellings for the same thing and invite new tests to keep depending on the EQ header for generic work. Renaming the call sites outright is more churn, but the result is clearer. The parametric and dynamic EQ test files get the same treatment. Their duplicated "all bands off" setup is also being folded into one eqTest::allBandsOff helper, which is EQ-specific and so stays in eqTest. eqTest::settle now has to call the shared block processor internally, since runBlocks leaves that header.

I should search the project for any other remaining use of eqTest::kPi, runBlocks, fillNoise, fillSine, allFinite or peak, since those names disappear from eqTest. The header now re-exports only pi through a using declaration.

No new test is needed for a move like this. What matters is that every existing multiband case still passes with the same tolerances. The gain-reduction readout following the static curve, the mid/side readout, the mix and output gain blend, and the bypass within 25 ms should all hold. So should solo metering, low-sample-rate stability and NaN recovery. If any of them drifts, the likely cause is a changed noise stream or argument order, not the engine.